The sources are formatted inconsistently. Short bodies are wrapped at a narrow width, and some include blocks are out of the usual order. The code should be laid out the same way everywhere, using a wider line limit. That keeps reviews free of formatting noise and makes the files easier to scan.

In ReadTrailerPalette the loop that fills the 256 palette entries has its body on a second line after the for header. The whole statement fits within a wider column limit. The same narrow wrapping shows up across the project: one-line helpers like Gray, Distance and CountBits are split over three lines, and long parameter lists break early. I want the formatter's wider limit applied uniformly. I am not hand-editing individual spots, because drift would simply come back. So I will reformat every affected file in one pass, including the reordering of includes and the re-alignment of tables and trailing comments.

Behaviour must not change. In ReadTrailerPalette the index arithmetic stays exactly as it is: raw[1 + 3 * i], raw[2 + 3 * i] and raw[3 + 3 * i] are passed to SetPaletteColor for i from 0 to 255. The only thing that changes is how the loop is laid out. The reordering of includes deserves a build check, in case any header quietly depended on being included first. No new tests are needed. The existing suite, PCX palette loading included, should pass unchanged.